When quilctl runs with --json, its replies are JSON, but failures still come out as a bare "quilctl: …" line on standard error. Scripts then have to scrape that text to learn what went wrong. A refused call (polkit says no) also looks like any other failure and does not name the action to authorize. There is no way to see which D-Bus calls were made or how long they took, and no machine-readable version report. Failures should come out as JSON in JSON mode, with a distinct "not authorized" status that carries the action. There should be an optional trace of calls on standard error and a version report.

Today `fail` takes only a status and a message, prints "quilctl: message" to stderr, and returns the status. `print_reply` takes a plain `bool json`. `write_json` comes in two overloads, one for a `JsonNode` and one for a `JsonBuilder`, and both always write to stdout. In JSON mode a script gets structured replies on stdout but unstructured errors on stderr, and it cannot tell an authorization refusal from any other failure except by reading the prose.

I'm replacing the loose bool with an `OutputMode` that holds `json` and `verbose`, and passing it to `fail`, `print_reply` and a new call tracer. In text mode `fail` keeps its old behaviour: the same "quilctl: %.*s" line, now followed by an explicit flush. In JSON mode it writes one object to stderr with "error" (a word for the status), "status" (the number), "message", and "action" only when one was given. The status word comes from `exit_word`, which switches over ok, failed, usage, absent and refused and falls back to "failed". The `write_line` and `write_json` helpers take a stream that defaults to stdout, so existing callers don't change. I fold the node overload into the builder one because nothing else needs it any more.

For call failures I'd rather not make every caller build the text by hand. The client now fills a `CallFailure` with status, message and action. It maps `G_DBUS_ERROR_ACCESS_DENIED` to `Exit::refused`, with the action from `refused_action`, and the help text documents that status as 4. `fail_call` builds "label refused: …" or "label failed: …" from it. `run_flash` already switches to it, and the other command paths that call `send` probably need the same change.

Verbose tracing goes through `CallTrace`. The constructor stores the call name and the start time from `g_get_monotonic_time` and prints the outgoing call with its arguments. `done` prints the reply or the error along with the elapsed milliseconds. In JSON mode both ends are objects with "trace" set to "call", "reply" or "error". When the mode isn't verbose both do nothing, so callers can construct one without checking. The arguments may be null, as with the connect trace, and a null reply without an error prints an empty text. Because `send` now passes its request to the trace before the call, it has to hold a sunk reference to that request, and the other file already does this. `print_versions_json` reports quilctl's own version, whether the helper is on the bus, and the daemon version, which is null when the version text is empty.

All of this depends on header changes: `OutputMode`, `CallFailure`, `CallTrace`, the new signatures, and `Exit::refused`. The main file must parse -j, -v and -V. If option parsing fails, the mode is still needed, which is why `json_requested` re-scans argv for --json alone, so that usage errors also come out as JSON.

Tests should cover these. In JSON mode, a bad option produces one stderr line with error "usage" and status 2. An absent helper produces status 3 with no action member. An access-denied error produces "refused", status 4, and the action. Text mode keeps the exact old stderr line. With -v, stderr gets one "->" and one "<-" line per call (or their JSON forms), and stdout stays unchanged. Without -v, no trace appears at all.